The scripted dialog used as a test double keeps a per-control count of repaint requests and exposes it through a public query. Tests should check what a dialog procedure does to control state, not how often it asks for repaints, so that bookkeeping should go. The double should also stay short and easy to read, and unknown control ids must still be rejected when a repaint is requested.

Today ScriptedDialog's Invalidate increments an Invalidations field on the Control record, and a public Invalidations(id) accessor returns it. Checked, Show, Visible, Enable and Enabled are each out-of-line one-liners that only read or write a field through At(id). The counter ties tests to repaint frequency, which is an implementation detail of the procedure, so I am dropping both the field and the accessor. Invalidate still has to call At(id), though, because whatever At does for an unknown id should keep happening when a procedure invalidates a control that does not exist. An empty body would quietly accept bad ids.

Because those members are now trivial, I am moving them inline into the class, next to SetTitle and Title, which are already written that way. SetChecked, SetText and FocusAndSelect have extra logic, so they stay out of line. Any test that calls Invalidations(id) will stop compiling, so I still need to check the callers and rewrite those assertions in terms of visible state. A test should confirm that Show, Enable and Checked round-trip through their getters, and that Invalidate on an unknown id still fails in the same way it did before.